A time-out socket is not reliably cut. If the thread's timer cannot be created, SetTimeOut leaves the socket with no time-out at all. The stop test is also consulted only inside a blocking wait. Bytes already buffered, or a peer sending quick small pieces, can therefore slip past a stop or an expired clock. Every send and receive should honour the stop and the time-out.

Today SetTimeOut sets m_nPeriod only when SetTimer returns an id, so a failed timer turns the time-out off. OnMessagePending is the only place the stop test and the clock are checked, and that runs only while CSocket is actually waiting. A Receive of data that is already buffered never waits, so it never looks at either. The timer is really just a wake-up: due-ness already comes from the tick count. So I keep m_nPeriod as given and move the check into a MustEnd(callUnderWay) helper. Send and Receive call it before CSocket does any work and fail with WSAEINTR through Refuse(). OnMessagePending removes its own WM_TIMER and then calls it.

Before a call, the period schedule cannot be due yet, because the call has its whole first tick ahead of it. Only the stop test or an overdue question can refuse it there. A refusal by the stop test must not set TimedOut. Tests should pin down two things: a socket with a killed timer is still cut near its period, and a stop refuses both a buffered Receive and a Send without setting TimedOut, after which clearing the stop lets reading resume.